The stress suite decodes a mail of 1,000,000 attachment names only on its own. It never checks that many such heavy mails decoded together in one folder stay near the memory peak of a single one. If decode threads keep memory they have freed, the peak grows with the folder size, and nothing catches that today. A case covering this is wanted.

Each entry in Cases() gives a name, a description, a mail count, a generator, and optional flags: a bool, a file name such as "Groups.xml", and another bool. "attachments-1m" builds one mail via AttachmentNames(1'000'000) with false, nullptr, true. Its siblings "text-element" and "text-cdata" pass only the first four fields, so the rest probably take defaults. What the suite does not exercise is many of these mails in one folder at once. The worry is that a decode thread holding on to its freed allocations makes the peak scale with the mail count instead of staying flat.

I'll add "attachments-1m-x16" with a count of 16, the same generator, and the defaulted trailing fields like the text cases. I'm not copying the flags from "attachments-1m", since I'm unsure what its final true means for a multi-mail folder, and that needs a look. The header comment should state the expectation: a peak within 1.3 times the single mail's. Whether the harness actually compares the two peaks still needs checking; the test should pin that ratio.